The latency measurement sometimes reports wrong figures for the gain step and the stem (drums) level switch. Each of these is timed from the tone level heard just before the request. If that moment still holds a gap or a sound that broke off, for example the tail of a preceding seek, the "before" level is wrong and the timing is meaningless. A level change should only be asked for once the output has played steadily for a short while, so the starting level is known. A run should fail if that never happens. The documented exit-status conditions should also match what the tool really does.

Today `measureFileRun` loops over the gain step down and back up and calls `measureToneChange` straight away each time. That function takes the tone level heard just before the request as its reference, then waits for `factor` times it. `measureStemRun` waits `session.waitHeard(0.5)` after starting the stems, reads `drums` from the last tone window, and then toggles `setDrumsEnabled` twice. The re-enable uses `drums` as its target. Nothing checks that the audio just before any of these requests is whole and level. A seek or start can leave a gap or a still-settling level in the last stretch, and then the reference level is off and the measured delay is wrong.

The cause is an unverified baseline, so the fix is to make the baseline verifiable. I'll add a constant `kSteadySeconds` of 0.3 s and a helper `waitSteady(session, hertz, leftOnly, options)`. Using `session.waitUntil` with `kWaitLimit`, it waits until the last 0.3 s of the recording hold no silence and the tone stays steady. "No silence" means `longestSilence` over that span is at most 0.001. "Steady" means the tone's level, sampled in consecutive `kToneWindow`-wide windows through the span, varies by no more than 10 % of the highest value plus 0.005. The small absolute term keeps quiet tones from failing on noise. I could instead lengthen the fixed wait before each request. But no fixed wait is right for every server and delay setting, and it would still not prove the baseline is good. Polling the actual recording answers the real question. I reuse the existing `longestSilence` and `toneLevel` so the criterion matches how levels are measured elsewhere.

I call it before each of the two gain changes, and before each drums toggle. I also call it once before `drums` is read, so that reading, which is the target of the later re-enable, comes from steady sound. When `waitSteady` returns false the run returns `fail()`, just like an unheard change does. A baseline that never settles is a failed measurement, not a number to report. With `--verbose`, if the wait took over 0.1 s by the existing `steadySeconds()` clock (probably monotonic), it prints "steady" or "never steady" and the time taken. That shows when the wait actually mattered without cluttering normal runs.

There are edge cases. Early in a session fewer than 0.3 s of frames may exist, so `from < 0` must count as not steady rather than indexing before the start. Window centres step from `from + kToneWindow / 2` while a full window still fits before `end`, so partial windows at the tail are skipped. If the span were too short for any window, `low` would stay at max and `high` at zero. Then `high - low` is negative and the check would wrongly pass. With 0.3 s against one tone window this probably cannot happen, but I should confirm `kToneWindow` is well under 0.3 s. A tone that is absent altogether would read near zero everywhere and pass the level test, but the silence test should reject that first.

The header comment needs to say that each level change, including the gain's, is asked only after 0.3 s of steady, gap-free sound, and that `--verbose` reports longer waits. The exit-status paragraph should also mention a tempo change that could not be placed. That case probably already yields status 1 and was simply undocumented, which I still need to check in the tempo code.

To test this, run with a nonzero `--request-delay-ms` and with `--verbose`. Gain and stem-level figures should stop showing outliers after seeks, verbose lines should appear only when waits exceed 0.1 s, and a forced never-steady condition should fail the run with a nonzero exit.